When the script library finds stored data it cannot read, it starts out empty and says nothing. The damaged value is copied aside only when the user first saves, so the list they had simply disappears from view. Damage found at launch should be handled right away instead. The unreadable value should be kept aside immediately under its own key, and the library should fall back to the list in the preferences' last good copy when that copy decodes. That way a damaged entry does not cost the user their scripts.

Today `ScriptLibrary::load()` reads `kStorageKey` and, if the value is a byte block that `decode` accepts, takes it. Otherwise it sets `m_foundUnreadable`, stashes the raw `PreferenceValue` in `m_unreadable`, and leaves `items` untouched. The stash is written under `kUnreadableKey` only inside `save()`, through `keepUnreadableDataAside()`, and it gets a dated key if an earlier copy exists. The user sees an empty list until they add something. If the app quits before any save, nothing is preserved beyond the damaged value itself, and it is never recovered.

The preferences store itself now keeps a last good copy from a launch that read the file whole, and it restores from it when the file is damaged. The library should use the same idea at the level of its single key. When the value under `kStorageKey` does not decode, the store's copy of that value probably still does. So I copy the current value aside at once with the store's `keepValueAside(kStorageKey, clock)` and remember the key it returns. Then I try to decode `lastGoodValue(kStorageKey)`. If that works, I load it, mark it restored, and call `save()` so the good list replaces the damaged one on disk right away.

Doing the aside copy inside `load()` instead of at save removes the deferred state entirely. `m_unreadable` and `keepUnreadableDataAside()` go away, and `save()` no longer has a side path. The never-overwrite rule for an earlier aside copy moves with it: the store call is expected to date a second key just as the old code did. The existing test `AnEarlierCopyKeptAsideIsNeverOverwritten` should keep passing, and it needs a look to confirm.

The public state changes shape. `foundUnreadableData()` becomes "an aside key exists". `keptAsideKey()` exposes where the data went. `restoredFromLastGoodCopy()` reports the fallback. `isMissingStoredItems()` means unreadable and not restored, which is the case where the caller should keep selections pointing into the lost list. Callers of the old accessor probably still work, but any UI that shows a message should be checked. The header comment on `load()` needs rewriting.

Edge cases: the stored value may not be bytes at all, for example a number, an array, null or a string. It may also be bytes that fail to decode. All of these must be kept aside, which is why the decode helper returns nothing for a non-`Bytes` variant instead of skipping the aside step. Without a last good copy, `items` stays as it is, as before, and the user's first change then writes normally.

The existing unreadable test becomes "kept aside at once". Right after construction the aside key equals `kAsideKey` and holds the broken bytes, `isMissingStoredItems()` is true, and a later save leaves a rewritten aside value alone. A new test builds a real preferences file with three items, one with a non-ASCII title, and confirms a launch so the last good copy exists. It then overwrites the library's line with several damaged forms: bad base64, a numeric data field, an array, null and a bare string. Each time it checks that the list is restored with three items and a matching first title, that the damaged literal appears under the `.unreadable` key in the written file, and that a fresh store reads three items back. It removes the aside key between rounds.